The Qt widget has no dependable way to tell client code that a load went wrong. When the control cannot read or split a file, it just stays empty and says nothing. In other cases it pops up a message box that code cannot see or switch off. Qt applications should hear about every failed load, meaning a load after which the control holds no GIF, with a host error number and description that also go into lastError. They should also see each message the control shows and be able to turn the boxes off. The same should hold for form restores.

Today the setters and loads call into the control through Call, which catches errors and records them in last_error_ through Fail. That only covers errors that are raised. A file the control cannot read or split leaves it empty with nothing raised, and message boxes go to the host with nothing kept. LoadForm returns !last_error_ alone, so a saved GIF whose frames do not decode counts as success. The setters for FlipreelFile and GifFromURL are also simple Call wrappers, so they have the same blind spot.

I want one path that runs a load and then decides whether it failed. That path is a private template Load(problem, load). It clears messages_, sets loading_, runs the load through Call, and clears the flag. It then turns last_error_ into an optional raised error and asks LoadFailure(*control_, raised, messages_) for the verdict. If the caller found a problem before handing anything to the control, such as an unreadable device, that problem wins unless something was raised. A failure goes to LoadFailed. This way the loadFromData and loadFromDevice conveniences, resource paths through FlipreelFile, and the property setters can share one rule. The other option is to check control state at each call site, which would scatter the "holds no GIF" test and lose the message text. MessageShown, overridden from QtSurface, collects messages into messages_ while loading_ is set or while a read completion is being delivered, so the error can carry the control's own wording. LoadBytes and CheckDownloadEnded cover the byte and asynchronous download paths.

The form restore is different. A saved control without a GIF is fine, so LoadForm does not use LoadFailure. It takes a raised error first and otherwise the first message that ErrorInMessage recognises. Out-of-memory still comes through Call's catch and so ends up as a raised error. Nested loads are a concern because loading_ is a plain bool. The hunks handle that only in that Load and LoadForm save no previous value, so I should check whether a load can start from inside a message or event.

Alongside this, Announced gains ShowMessageBoxes, SeeThrough and Shown, which is imgGif's picture data pointer. AnnounceChanges can then emit showMessageBoxesChanged, seeThroughChanged and frameChanged. ShownFrame finds the imgBuffer index whose picture matches imgGif, or -1. A frameChanged signal is emitted only for an index of 0 or more. The header gains the new properties, conveniences and documentation.

Tests should pin down several cases. Bad bytes and an unreadable device both emit loadFailed once and set lastError to the same number and description. Good data returns true with no loadFailed. Messages reach messageShown even when showMessageBoxes is false. LoadForm with undecodable saved frames fails, but a saved control with no GIF succeeds. frameChanged reports the index of the frame now shown.